In the land-register row windows (types 1 and 2), clicking another row of the grid while the current row's fields hold typing that was never saved should not silently drop it. The window should ask "Záznam nie je uložený. Uložiť ho pred výberom iného záznamu ?" with Yes/No/Cancel. Yes saves through the usual checks, No discards, and Cancel or a refused save stays put. Values the program fills in itself must not trigger the question. Also, saving the file while an appended or fresh empty row is shown must write only the rows actually entered.

The window already asks what to do when it closes with a row typed but not saved. Probably the grid click handler, MSFlexGrid1_Click, just moves the statement's current row and reloads the fields. That would lose whatever was in Text3 and the other fields without a word. I want the grid click to share the same idea as closing: detect real typing, ask, and act on the answer. The question needs its own wording, "Uložiť ho pred výberom iného záznamu ?", and the Yes/No/Cancel buttons.

The answers need exact semantics. On Yes, the row is saved through the same checks the save button uses. If a check refuses, for example a negative former area giving "Výmera doterajšieho stavu: záporná hodnota nie je povolená !", the refusal message follows the question. The window then stays on row 2 with the typed text still in the field, and the stored value stays unchanged. On No, the typing is dropped and the clicked row is taken, so Text3 shows row 1's 157. On Cancel, nothing moves: kn.aktualny stays 2 and the grid's Row() stays one past it, because the grid has a header row.

The hard edge is telling typing from values the program fills in itself. When the fields are entered, Form22 proposes the former parcel into Text4, and the land-kind combo gets a default index. If "unsaved" were judged by comparing the fields with the stored row, these proposals would count as changes, and the user would be nagged on every click. So what counts has to be user typing, or a comparison that knows what the program filled in. The test covers this by clearing kn_druh_nov, and for type 2 kn_parcela_nov. It sends FocusIn to Text4 and Combo[3], checks the proposed "100/3" or "100/13" and index 0, then clicks, and expects no messages and row 1 current.

Saving while the window shows an appended empty row is the second problem. After Command[3] there are n+1 rows in kn, and on a fresh statement there is one empty row. Writing the statement as it stands would probably put that empty row into the file, and reopening would then show a blank row and maybe shift the totals. I want the written file to hold only the entered rows. The in-memory statement should keep its n+1 rows, because the window's row is still there to be filled, and vykaz_zmeneny should be cleared. I prefer trimming on write over deleting the row from memory, since deleting it would pull the row out from under the open window. Form14 needs the same treatment for its ps rows, and Form22's parts get a similar question on taking a row or closing.

The save test runs both types with 3 rows and with 0 rows. It answers the file dialog with a path, marks the statement changed, and clicks ulozit_subor. It checks that vykaz_zmeneny is cleared and the window still holds n+1 rows, then reloads the file with nacitaj_vykaz_zo_suboru into a fresh TestContext and checks three things: the loaded count is exactly the number entered, each loaded row equals the in-memory row, and the sum of kn_vymera_dot equals rt::Val of the window's suma_dot.

The row-taking test loops over both types and four cases: Yes with 999 saved, No keeping 307, Cancel staying on row 2, and Yes with -1 refused. For each case it checks the exact message texts, that the question is the first message, the buttons, the stored area, kn.aktualny, Text3's content, and the grid row.